A change-watcher reload of the thumbnail panel loses the user's selection. Files that are still there after the folder is listed again should stay selected. The current, focused and anchor items should follow their files, so the selection survives outside changes to the folder.

Today `TPanelSelection` has two ways to update positions. `Reloaded(count, resetPosition)` only clamps `ItemIndex` and `FocusIndex` to the new count or resets the position, and the panel test of a reload expects `SelCount()` to be 0 afterwards. `Reorder` runs a sort and moves each position with its item, but a sort only permutes the same items. Listing a folder again drops some items and adds others, so neither fits. I will add a `Rebuild` routine that takes the relisting as a callback. Before the callback it records the `ItemID` of the current, focus and anchor items and of every selected index, in selection order. After the callback it maps each ID to its new position.

Kept items carry their own `Selected` flag, so the routine only rebuilds `SelectedIndexes` and drops IDs that are gone. If the current, focus or anchor item is gone, its old position stays, clamped to `count - 1`. The lower bound is -1 for the item and anchor and 0 for focus. The panel's reload path then needs to call this routine, and its test should expect one selected item. A unit test should pin down three cases: selected indexes and flags shift behind a new first item, a removed current item keeps its clamped position, and a relisting that keeps no item clears the selection.